The main window can only be used in Chinese. Its captions, hints, menus and result lines are fixed Chinese text, so a user who doesn't read Chinese has no way to work with the program. Users should be able to pick the interface language, Chinese or English, from the 维护 menu. The choice should be remembered for the next start, and the window should tell the user that it takes effect then. The window's own texts should follow the language that was installed when it was created.

Today TForm1 builds everything in Chinese. The panel captions go through tr(panel.caption) on Chinese source strings, and the hint lines in kMemo1Lines through kMemo4Lines are plain char arrays that no translator ever sees. Language already exists as an enum, but it lives in the checks header. Since results, panels and the main window now all need it, I'm moving it into its own calc/language.h. In the window I'll keep the language as a const member that is set once in the constructor from InstalledLanguage(). Switching languages then only records the next start's choice, and the window says so. I'm not retranslating live, because every widget, label and open child window would have to rebuild its text. The constructed window stays consistent with the translator that was installed alongside it.

The language menu, N26, goes under the existing df1 menu. It gets two actions, N27 and N28, in a QActionGroup. Each action shows its language by that language's own name, so someone stuck in the wrong language can still find their way back. Both handlers forward to chooseLanguage. Panel captions should come from PanelCaption(panel, language_) and not from tr(). The hint strings get QT_TRANSLATE_NOOP under the wormgear::TForm1 context. I still need to check that HintText translates them at use time. Result lines and failure messages should go through ResultLineText and CalculationMessage wherever the window shows them. Tests should pin down three things. First, an English line keeps the same number and hyphen count ahead of the English name. Second, each of the two failure messages maps to its English text, and any other message passes through unchanged. Third, choosing a language leaves language() unchanged.